The painting test for BeginPaint checks the same thing twice: besides showing that its context draws only inside the update area, it also re-checks erasing with the class brush when the invalidation asks for it, which another desktop test already covers. The suite should pin each behaviour in one place, so it stays quicker to read and maintain without losing coverage.

Today the test gives the window a stock DKGRAY_BRUSH class background. It paints blue without asking for an erase and checks that no erase happened. Then it calls InvalidateRect with TRUE, runs BeginPaint and EndPaint, and expects the erase count to go up by one, fErase to be false, and the area to show DarkGrey. That second round is the erase-when-asked behaviour, which I understand HeadlessDesktopTest's uncovering already exercises. I still need to confirm it does before dropping the round here. Once it is gone, the DarkGrey constant has no use, so it goes too. Grey and Blue stay as they are.

I keep the stock brush, because the first check still needs a background colour that nothing else paints. Its comment should say that erasing with it on request is checked in HeadlessDesktopTest's uncovering, so a reader knows where that coverage lives. The rest of the test stays the same: the rcPaint and no-erase check, and the part showing the context draws only inside the update rectangle. The same kind of trimming is happening in the window, primitives, window-driver and SDL display tests, so this follows that pattern rather than adding anything new.